We have no test that the sync stays consistent when processes are killed outright partway through a large batch. If the server or a receiving computer dies by kill -9 while thousands of small files are in flight, we need to know that nothing recorded as synced is lost. Everything the server's index lists has to be in its file tree, whole and with the right bytes, both right after the crash and after it restarts. The same holds for the files the receiver's index lists in its folder. After restart, both computers should still converge on the full set.

Today the sync tests cover a server restart while computers work, but nothing kills a process in the middle of a big batch and then checks that its records match the disk. The claim we rely on is that an index entry is written only after the file is fully in place. If that ordering fails, a crash leaves an entry pointing at a missing or partial file, and the system would treat it as synced and never repair it. I want a test that catches exactly that.

The setup is two computers, alpha and beta, that first converge. I write 10000 files of about 4000 bytes each under a temporary "many" directory, spread over 100 subfolders, and record each file's expected hash. Then I rename the directory into alpha's folder in one step, so the watcher sees the whole batch at once and not a trickle. Each file's content ends with its own relative path, so no two files have the same hash and a file swapped into the wrong place cannot pass the check.

For the server, I poll room_.IndexTree() until it holds at least 2000 entries, then call Kill. I assert that the index holds fewer entries than the full set, because otherwise the kill did not interrupt anything and the test proves nothing. Then every indexed path must be a regular file whose HashFile matches. I repeat that check after room_.Start(), since startup repair could itself break the invariant.

For the receiver, I add two small helpers. recordedBy parses beta's state/index.json. If the file is missing or malformed it returns an empty tree rather than throwing, so polling is safe while beta is still writing the file. notOnDisk lists the recorded paths that are absent or hold other bytes, and the test expects that list to be empty, which makes failures readable. I wait for beta to record at least 4000 files, kill it, and check again that it was caught partway and that its records match its folder. The thresholds are probably low enough to land mid-transfer. The 20ms poll interval keeps the chance of missing that window small, but a very fast machine could still finish first, and the "not caught in the middle" assertion would then report that plainly.

Finally I restart beta and require convergence on the wanted tree within five minutes, longer than the usual limit because of the crashes and the file count. The test depends on a few helpers: Kill on the room and on Computer, IndexTree, files(), and WriteFile with direct set. These probably exist elsewhere already, but they still need a look.